Comparison filters are coming: aligning the new sheet onto the old one, and dropping changes smaller than a minimum area. The sheet composer cannot support them today. The halo around changes and the change regions it reports always come from the raw difference between the two sheets. A filter can't say "these differences don't count" while the picture still shows both sheets' ink in their own colours. We need the composer to take its counted differences from a filtered version of the new sheet, while the ink colours stay the same. We also need access to the runs behind the regions, so a second pass can work from them.

Today SheetComposition::State holds a single SheetPair, `pair`, built from the old and new sheets over the common width and height, padded with `paper` when a sheet is missing. That one pair drives everything. The constructor scans it band by band into the DifferenceGrid when there is a halo. composeRows paints ink from it with composeRect, asks the blur to mark the halo from it, and collects changed runs from its old and new rows when regions are wanted. So "what differs" and "what is drawn" are the same thing, and a filter has nowhere to step in.

The filters need to separate those two. After an alignment or a minimum-area pass, some raw differences should no longer count. They should raise no halo and form no region, yet the ink of both sheets should still be coloured as it is. I'll take an optional `counted_new` sheet, the new sheet with the uncounted differences taken out, and keep a second SheetPair, `differences`, in State. It is old_sheet against counted_new, over the same width, height and paper, when counted_new is given and both sheets exist; otherwise it is simply a copy of `pair`. The grid scan, the halo mark and collectChangedRuns switch to `differences`. Both composeRect calls stay on `pair`, so the colours are untouched.

I could instead pass a mask of pixels that don't count into composition. But every consumer already reads two row pointers, and a second sheet of the same size slots into SheetPair unchanged. So the grid, the blur and the run collector need no new parameters. The header will say counted_new must be the size of new_sheet and needs both sheets. With only one sheet present there are no regions anyway, and the fallback to `pair` keeps the halo as before. The `differences` member has to be declared after `pair` and `paper`, because its initializer reads both. Member order matters here.

The minimum-area filter needs a second pass over the runs, not just the joined regions. So I'll split regions() in two. A new changedRuns() does what regions() did up to the join: under runsLock, sort the runs by row and column and drop duplicates. regions() then just returns joinChangedRuns(changedRuns()). joinChangedRuns elsewhere gains an optional region-of-run output for this. The caller side is probably where the filtered sheet is built and passed in, and that needs a look. The application's comparison will build Comparison differently when filters are on, and runs with filters are not streamed but read whole because they need whole sheets.

The default of nullptr keeps every existing caller as it is. With no counted_new, `differences` equals `pair`, and output should be byte-identical to today.

A test should pin that down, comparing output with and without a counted_new that equals new_sheet. It should also check that when counted_new removes a difference, the composed colours at that spot still show old-only or new-only ink. In the same test, no halo is marked and no region or run is reported there. Finally, changedRuns() should come back sorted and free of duplicates when rows are composed out of order or twice, and regions() should stay what it was.